The About dialog always appears in English, whatever language the user picks: its window title, the "Version" word and the OK button are never translated, while the other forms are. The About box should follow the chosen language like the rest, including when the language changes while it is open. English needs its texts as well.

Today TfmAbout builds its widgets in the constructor. Prepare then sets laVersion by appending ProductVersion to whatever text the label already holds. The "Version" word is therefore baked into the label's initial text. If a translation rewrote that label, the version number would be lost, and a second translation would double the text. So I keep the two parts apart. Prepare stores the number in version_. A translated word arrives under key 33002 and goes into versionWord_. PostTranslate composes the label as word, space, number, and Prepare calls it too, so the label is correct whether translation happens before or after Prepare. Keys 33001 and 33003 map to the window title and OKButton.

The constructor registers the form with Translator().Translate(this), and the destructor calls RemoveForm so the translator holds no dangling form. The built-in English file probably needs a TfmAbout section with these keys. The language test should expect TfmAbout among the sections and key 33002 to read "Version". A test should also show the label keeps the version number after a retranslation.